The editor progress tests call loadFromMemory with a bare 5 as the format, and other tests use similar unexplained numbers. A reader has to guess what 5 means. These calls should state the RTF format by name, so the intent is plain and survives any renumbering.

Both tests, cancelFromTheProgressWindow and previewOpensBeforeTheLastPagesAreLaidOut, load a large table document with tablesRtf and pass the literal 5 as the format argument. That number only means RTF by convention. The same pattern runs through the pager tests, which use 1 for text and 12 for PDF on save. Header and footer parts and field kinds are also plain integers there: 1, 4, 16 and 3. I am giving the formats named values in TxCodecs and the parts in Tx, and replacing the literals in every caller.

A single named constant per value in each test file would fix this file alone, but the other files would keep their own copies. A shared enum keeps one definition. Behaviour must not change. TxCodecs::Rtf has to resolve to the format loadFromMemory already treats as RTF. If it is a scoped enum, the loadFromMemory and save signatures probably need a look so they accept it. The existing tests cover the rest: they should load and page exactly as they do now.